Filling a record listing inserts the rows into the tree one at a time, so the tree announces every row separately and large listings fill slowly. The rows of a fill should join the tree together, while touch-mode rows keep the application's strut height.

Today the shared row helper in ListingRows creates the unchecked item and hangs it straight into the tree, and applyStrut only sets the size hint when row->treeWidget() is non-null, because it reads the column count from there. If I keep rows out of the tree until fillRows ends, that check fails for every filled row and the strut is silently dropped. The free helper also cannot know whether a fill is running. So I move both into OrvoDBListing as members. addRow collects top-level rows while a filling flag is set, and fillRows hands them over with a single addTopLevelItems call. applyStrut then takes the column count from the listing's own tree.

Child rows, such as TeamListing's sheet rows, still go in with addChild. Their parent may itself be a collected row, which is fine once it joins the tree. Rows added outside a fill go in directly as before. ACSheetListing, SportlerListing, VereinListing and TeamListing need to switch to the members, and the QApplication include moves along. A test should set a global strut and build a SportlerListing. It then adds an athlete afterwards, probably arriving through the listing's update path. Both rows' size hint for the last column should equal the strut.